The test sources, and other files in the project, do not follow one consistent formatting style. Some lines run past the project's column limit. Long connection-string literals and test tables stay on a single line. Namespace braces, case labels and wrapped boolean conditions are laid out differently from file to file. The goal is for these files to match the project's formatting rules, so that a formatter run leaves them untouched and later diffs show only real changes. Test inputs, expected values and behaviour must stay exactly as they are.

In this test file, the ConnectionString and DbTarget tests build inputs from long literals. Examples are the MSDASQL string with a braced driver and a quoted password, the SQLOLEDB string for the mssql target, and the Jet string for the jet target. Several of these statements, and one entry in the password-masking cases table, run past the column limit. The surrounding files have the same problem. They also put the opening brace of anonymous namespaces on the same line, put case labels and their returns on one line, and place && at the start of continuation lines. A formatter with the project's settings would rewrite all of this, so today every formatter run produces unrelated churn.

I want to apply the formatter across the affected files rather than fix lines by hand, so the result is reproducible. I will not shorten lines by splitting string literals into adjacent pieces. That would make the connection strings harder to read as test data and makes it easy to drop a semicolon or space. Instead the break goes before the literal. In this file that means wrapping after the opening parenthesis of the ConnectionString constructor or QStringLiteral, or after the = in the jet declaration. For the masking table, the input and expected strings of the long entry go on separate lines inside the same braces.

The contents of the literals matter. "User ID = u " ends with a trailing space that the parsing test depends on, and 'a;b' and {p;w} exercise quoting. The formatter does not touch text inside string literals, but I still want to check that no literal is split or changed. The mssql.databaseName startsWith check and its streamed message keep their current layout. Lines already within the limit, such as the MSDASQL.1 databaseName expectation, should stay as they are.

The same pass covers the other files. That includes the test database helper (namespace brace, case bodies on their own lines, wrapped CREATE and DROP DATABASE statements), the demo database builder (command-line option declarations, and && moved to the end of lines), and the dialect tests. No test is added, because nothing is meant to change behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.